A large REMOTETIMEOUT makes a remote request's reply wait go wrong. Its seconds are turned into milliseconds in 32-bit unsigned arithmetic, which wraps. A value can then become a very short wait and cut off a reply early. The conversion should never wrap, and it should give the longest wait the watch can hold when the value is too large.

Today SendRemote casts pQdb_remotetime to unsigned and multiplies it by 1000u. Any value above about 4.29 million seconds wraps modulo 2^32. For example, 4294968 seconds becomes a few hundred milliseconds, so the deadline fires almost at once and removes the mailbox. The tunables reader will now clamp seconds to 1,000,000, which already keeps the product in range. I still want the conversion to stand on its own, so that any caller gets correct behaviour whatever it is handed. I'm adding a static ReplyDeadline::MsOfSeconds that takes the seconds as long long, returns 0 for zero or negative input, and returns the unsigned maximum (about 49 days) once seconds exceed that maximum divided by 1000. Otherwise it multiplies in 64 bits.

SendRemote then calls it in place of the inline cast. A test should pin down 0, a negative value, an ordinary value, the exact boundary where the result still fits, one second past it, and a huge input. None of these should wrap.